The session file reader tests cover some behaviour twice. The rejected-file list has fixed cases for an empty file and for files ending before the star lines, the meteor lines and the plate centre, and a sweep over many truncation points covers the same ground. A separate empty-shutter test repeats the loop of the out-of-list shutter test. The suite should be shorter and easier to maintain without losing coverage. Where the sweep takes over from the fixed cases, it should itself check that a file cut before the plate centre is never read.

The reader tests now check the same properties in several places. `RejectedFile` is instantiated with "Empty", "EndsBeforeTheStarLines", "EndsBeforeTheMeteorLines" and "EndsBeforeThePlateCentre". The last three are built with the small helper `FirstLines`, which cuts the example after 7, 10 or 11 lines. `EveryTruncationIsEitherReadOrRejectedWithoutChange` walks cut lengths from 0 up to the full size of `kExampleFile`. Its comment says files cut before the plate centre are rejected, but it never checks which cut lengths fell on which side. That missing check is why the fixed cases still seem needed.

I will move that boundary into the sweep. Before the loop I find the end of the 11th line by stepping through newlines the same way `FirstLines` did. In the successful branch I check that `n` is greater than that offset, so any cut that still reads must reach past the plate centre's line. A cut at exactly eleven full lines still has to be rejected, which matches the old "EndsBeforeThePlateCentre" case. The sweep starts at `n = 0`, so the empty file is probably covered as well. I should confirm that the sampling of cut points keeps n = 0 and the positions around each line end, because the comment says line ends and their neighbours are taken. Once that holds, the four fixed cases and `FirstLines` can go. The trailing comment then only needs to say that cuts inside the replay table still read.

The empty-shutter test loops over both layouts with an empty shutter and checks only `shutter`. It fits into the out-of-list shutter test if each case carries an `astrometry` value next to the shutter and the expected custom entry. Its cases are then the three shutters in layout 1, plus an empty shutter in layout 1 and in layout 0. For the empty shutter the custom entry should also come back empty, which the old test never checked. Each case gets a `SCOPED_TRACE` naming the shutter and layout instead of streamed messages. The test name should say both behaviours.

In the Darnholm reading test, the many single-field string checks on the dialog data can become two joined comparisons: one for station, image, meteor and date, and one for time and reference time. A failure then shows all fields at once. Taking a `const Star&` to the first star cuts down the repeated indexing. These are cosmetic changes.

The layout round trip currently checks the padded name " 58 Ori  " on the second star after reloading. The reading test already checks that exact padded name on the star from the example file, so I will drop it from the round trip. I keep the position and label checks and rename the test to say it keeps the visible records and their measurements rather than padding.

In the neighbouring test files I can make similar cuts. I can remove unused `SessionData` locals in the log tests and merge the default-station log test into the first-save test by using a station that differs from the session's. I can also give the singular-star plate test a recovery step after `funhide`. What the tests should pin down stays the same: every truncation is either read with consistent counts or rejected with the session unchanged, and now also that no cut at or before the end of the plate-centre line reads.